The comment explaining why kAskBytes is a quarter of the byte window gives the wrong reason for the engine's per-evaluation cost. It should state the real cost, so that anyone tuning these flow-control constants reasons from the right model.

The comment above kAskBytes in ChannelEnd says large values are confirmed a few at a time. A sender then refills the window in bursts that reach the page in one evaluation each. The justification it gives is that the engine's cost is mostly per evaluation and per page of memory it maps. That framing is probably inaccurate. What actually makes each large evaluation expensive is a fresh shared-memory mapping, set up in both processes. The "per page" wording suggests the cost scales with size, when the point is that it is paid again for every large evaluation.

I am only rewording the comment. kAskBytes stays at 256 * 1024, and kAskEvery, kMaxUnconfirmedMessages and kMaxUnconfirmedBytes keep their values, so behaviour does not change and there is nothing new to test. I should check whether other comments or docs repeat the old per-page explanation and fix them to match.